Programming a flash image at an address that is not on a sector boundary is destructive today. The erase clears whole sectors, so whatever else those sectors hold before the image's start and after its end is wiped and never written back. Users sometimes place small images at arbitrary offsets next to data they need to keep. `flash-program` with `--address` should work at any offset: the image lands where asked, and every byte outside it, including bytes sharing a sector with it, reads back unchanged afterwards.

ProgramFlashImage opens the image, takes its size, computes start and end, then calls EraseRange(start_address, size) and ProgramFile(file, start, end). EraseRange erases sector by sector, and I am making it start from the sector containing start so the tail sector is not missed either. That erase reaches outside the image on both sides. The part of the first sector below start and the part of the last sector from end up to the next sector boundary both end up 0xFF. Nothing in this function saves them.

My plan is to read those two stretches through ReadFlash before the erase and program them back right after ProgramFile. The before stretch runs from start rounded down to the sector size up to start. The after stretch runs from end up to end rounded up. When start or end already sits on a sector boundary, its stretch is empty and nothing is read or written. I could refuse unaligned addresses, but that drops a real use. I could also build a full sector buffer with the image merged in, but ProgramFile streams from the file, and I would rather leave that path alone. Keeping the two margins apart from the image means ProgramFile and the verify step stay as they are.

Restoring has to respect page boundaries, so I split the kept bytes at each multiple of kCardFlash.page_bytes and program each piece with ProgramPage. A piece that is entirely 0xFF already matches the erased state, so I skip it and avoid needless page programs. ReadFlash may return fewer bytes than asked, so reading loops on its return value. The restore runs inside the programming stopwatch, so the reported programming time now includes it. The read happens before the stopwatch starts, so the erase timing is not affected. The verify still covers only the image range, so restored bytes are not checked there. That is probably acceptable, but it is worth a look.

A test should program an image at an offset inside a sector whose surroundings hold known non-0xFF data. It should confirm the image verifies, and that the bytes before it in its first sector and after it in its last sector read back unchanged. It should also cover an image that ends exactly on a sector boundary, where no extra reads or writes happen, and a surrounding page that is all 0xFF, which should see no ProgramPage call.